When one copy of the diary program saves and finds that the other copy has changed a file, it keeps that version beside the diary and tells the user in a message box. Today that message box comes up while the data folder is still locked. As long as the user leaves the box open, the other copy cannot save. Saves should never wait on a message that another copy is showing. The user should still get each message, once per kind of problem per file, right after the save step.

In WriteDataFile, a fileio::DirectoryLock on the data folder covers the whole of ReplaceFile. That call looks at the file, keeps the other copy's version through KeepOtherVersion, and renames the new file into place. Inside that step, TellOnce calls Tell, and Tell goes straight to m_view.ShowMessage. On a real window the message box is modal, so the lock stays held until the user dismisses it. A second copy trying to save blocks on the same lock the whole time. The lock itself is right, because the look, the kept version and the rename have to form one step. Only the telling must move out of it.

I could pass messages back out of ReplaceFile, but they start deep in TellOnce and KeepOtherVersion. So I will let Tell queue text while a flag is set. Inside the lock scope I set the flag, run ReplaceFile and clear the flag. After the lock is released I show the queued texts, in order, by draining the queue with std::exchange. TellOnce still dedupes before Tell, so "once" holds. The header needs the flag and a vector of strings.

The two-copies test should check the real condition rather than count calls. I will add a view whose ShowMessage tries a non-blocking exclusive flock on the data folder and records whether it gets it. Copy b should still receive its two messages, and the lock should be free during each of them.